A box can show a picture, but there is no way to give that picture a text alternative, so screen-reader users learn nothing from it. Boxes need a spoken description of their picture. A message box should read its description after its text.

Today a Box holds a name, a picture id, its text runs, font, colour, print position and a revision counter, but no description. The page side's state for a box carries only the picture and the text, so an assistive reader has nothing to say about an image. The description is a property of the box itself, like the picture: scripts set it, and it has to survive as box state. So I'm giving Box a description string with a setter, describe(Text), and a getter. I'm not folding it into the text runs, because then it would be drawn on screen. The setter compares with the stored value and calls changed() only when the value differs, so the revision counter advances the way it does in setPicture. Passing "" clears the description.

copyPictureFrom copies only the picture id. Whether a copied picture should bring its description along is a separate question, and I'm leaving it alone. On the bindings side, boxState reports the text alternative through core::textAlternative(b) rather than the raw field. That helper probably applies the message-box rule of reading the description after the text, so it still needs a look. Tests should check three things. Describing a box with the same string twice must bump the revision only once. An empty string must clear the description. A message box must read its text before its description.